The hint edit (TFsCustomEdit) only hides TControl's Text and Font. So code that holds it as a plain TControl sees the wrong values. That includes the form reader, accessibility and the window's own helpers. They read the tip as the text while it shows, write the window text past the tip logic, and change the painted font object instead of the edit's text font. Through any base-class pointer, Text and Font should mean what the hint edit says they mean.

Today TControl::Text, SetText, Font and SetFont are non-virtual. TFsCustomEdit declares its own versions: Text is empty while the tip shows, SetText switches tip mode, and Font/SetFont go to FTextFont rather than the control's font object. A call made through a TControl pointer binds statically to the base versions. So a reader setting Text, or accessibility asking for it, reaches the raw window text, which may hold the tip. The fix is to make these four virtual in TControl and mark the hint edit's versions override.

Making them virtual changes what unqualified calls inside TCustomEdit do. BuildLine, FontMetrics and EditPaint must measure and paint with the real font object. Clear and SetCharCase must write the window text as they do now. I'll qualify those calls as TControl::Font and TControl::SetText so they keep binding as they do today. TCustomForm also has a non-virtual SetText that hides the base one and pushes the title to the native window. As a virtual override that would fire for every base-class write. I'll drop it, and the title update needs to happen on the window-text path instead. I still need to check where that ends up.

Adding virtuals means the edit header must stop pulling in Forms.h and WindowManager.h to avoid include cycles. I'll move the shared forward declarations and TTimerId into a common forward header. TFormBorderStyle moves next to TAlign, since edits use bsNone and bsSingle too. The test goes through a TControl pointer. It checks that Text is empty while the tip shows, that SetText leaves and re-enters tip mode and updates the window text, and that SetFont stores the text font while the shown colour stays clGrayText until real text appears.